Zidevu cannot take GPS tracks today. A user who has GPX files from a walk has no way to hand them to zidevu, and darazoz-cli's track command gets no positions back from it. What is wanted: tracks can be imported from the command line as a one-shot run that works without a display and reports per file what was stored or why nothing was. The running companion should answer track position requests even when headless. With a window, the stored tracks should appear on the map and stay current as they change.

Right now main decides between QCoreApplication and QApplication based only on headless and install. Install is the single one-shot mode that needs no display. Any request arriving on the map side goes through MapRequestRelay::Handlers(). When there is no window, those handlers answer 0. Nothing in this path stores tracks. Nothing answers a position lookup for photo records. The window has no idea tracks exist.

Track import should work just like install, so I'm adding a oneShot notion: install or a non-empty importTracks list. oneShot does two things. It skips the display check, so we don't print the "no display" note for a run that never wanted a window. It also forces QCoreApplication. The import happens before the first-start Install step, before region data loads, and before the service opens, and main returns RunTrackImport's status straight away. That means an import doesn't install itself and doesn't compete with a running companion for the socket. The store path comes from options.trackStoreFile when it is given, and otherwise from DefaultTrackStorePath(). Import and the live service must resolve that path the same way, so I compute it once and hand it to both. The options parser has to collect file arguments after --import-track and read --track-store. It should reject a bare --import-track with no files. I expect that rejection becomes exit status 2, but the code that maps a parse failure to a status still needs checking.

For the service, I don't want position requests to depend on the window, because darazoz-cli has to get answers from a headless zidevu too. So I build TrackRequestHandler from the store path. I take a copy of relay.Handlers() and replace only findPositions so it forwards the records to tracks.Receive. Every other handler keeps going to the relay, and that copy is what CompanionService gets. I could have made the relay aware of tracks, but that would tie track answers to window existence, which is the exact thing I'm avoiding. The handler sends its reply through SetAnswer, which calls service.AnswerProgram with kCodeTrackPositions and the PackMapPhotoRecords output. I set this after the service is constructed, because the lambda captures the service.

In the window branch, AttachTrackUi gives me a TrackDock. A drawTracks lambda converts the dock's Polylines() into vectors of GeoPosition and passes them to MapWidget::SetTracks. I connect it to tracksChanged with mapWidget as the context object, so the connection goes away together with the widget. I also call drawTracks once right away, so tracks that are already stored show up on the first paint instead of waiting for a change.

Some edge cases. An empty store should give empty lines and should not crash. If the import list mixes a valid file with a non-track file, each file should still be reported, and the exit status should be non-zero. Re-importing the same file should say it is already stored and not create a duplicate. Where the camera clock offset lives and how it is applied is inside the track code, and I still need to confirm it reads the companion's settings file.

The test should cover several things. It should import a GPX file together with a text file and check both report lines and exit status 1. Re-importing should give 0 and "already stored". A bare --import-track should give 2. Then it should set Tracks/CameraOffsetSeconds in the companion settings, start zidevu listening, and check that darazoz-cli track gets the interpolated position for a photo inside the track and no position for one outside it, with the time zone pinned.